Every network reply parses its status line with sscanf, and that call costs more than the rest of the parse. The status-line scan should get cheaper, but the status codes and reasons that come out must stay the same for every input, odd ones included. The header tests should pin that behaviour so it cannot drift unnoticed.

Today ScanAnyHttpStatus matches "HTTP/%3s %3[0-9]" and ScanHttp1Status matches "HTTP/1.%1[01] %3[0-9] ". I plan to replace both with hand-written scanners. These must copy sscanf's quirks, not what a status line ought to look like. %3s skips leading whitespace, then stops after three non-space characters. A space in the format matches zero or more whitespace characters. %3[0-9] takes one to three digits and fails on none. A stricter parser would read a cleaner grammar, but it would change which replies get a status.

The test table pins each quirk. "HTTP/1.1200 OK" still yields 200 because no space is needed after the version. "HTTP/1.10 404 X" yields status 0, since the version stops at "1.1" and the code is the lone "0". In "HTTP/\t2 2045" the tab before the version is skipped and the code stops at 204. "HTTP/ " with nothing after it, a non-digit code, and "HTTP/1.1X200" in the HTTP/1-only rule must all stay unset. "HTTP/1.0   307" shows that several spaces are skipped. The reason is still cut at a fixed offset, so it reads "7 Temporary" and "K". The tests record that as it stands.